The echo's pitch shifter in the feedback path has three audible faults. Its delay depends on the interval, so turning the pitch knob moves the repeat. Short sounds can come out twice, or be smeared or skipped at a splice. Several partials can't all stay in phase across a splice, so chords beat. I want every steady partial to come out as one sine at exactly the ratio times its frequency, with its level kept. A burst should come out with its envelope and energy intact, after a fixed delay that is the same for every interval at a given sample rate. Starting to shift again should carry on with no gap or click and no stale audio.

Right now the shifter is granular. A grain reads a short delay line at ratio times the write speed, so its delay drifts by 1 − ratio per sample. When it runs out of room it is spliced to a new grain about |1 − ratio| × 70 ms away. The splice point is chosen by correlating the last 12 ms of the two grains. The crossfade gains satisfy a² + b² + 2ρab = 1, so level holds whether the grains match or not. The tests pin this down: a mean delay of 4 + (576 + |1 − ratio|·480 + J)/2, and bursts that come out "once or twice" with an area between 1 and 1 + 480|1 − ratio|/J·(√2 − 1). While not shifting, the shifter rests. On resume it takes over the loop's line.

The faults come from the method itself. The grain's delay sweeps, so the delay the engine subtracts is only an average, and it depends on |1 − ratio|. A knob turn therefore moves the repeat. A splice repeats or drops a stretch of signal, so a transient near a splice is doubled or lost. Correlation can line up one period, but not the periods of several partials at once, so chords beat. Tuning the search range, the edge penalty or the crossfade length would only move these trade-offs around.

So I'm replacing it with a phase vocoder that locks regions to peaks, after Laroche and Dolson. The frame is the smallest power of two of at least 80 ms: 4096 samples at 44.1 and 48 kHz, 8192 at 96 kHz and 16384 at 192 kHz. Frames are Hann-windowed every quarter frame. Each magnitude peak owns the bins down to the trough on either side. Its true frequency comes from the phase advance since the last frame. The whole region is moved by (ratio − 1)f and turned by that shift's phase at the frame's middle. Each partial then becomes one sine at ratio × f, and its envelope stays where it was, so attacks are neither moved nor doubled. A plain vocoder without peak locking would smear phase across each partial's bins, which is why I lock regions to peaks. The delay becomes exactly frameSize − 1 for every ratio. That is a whole number, which the engine's rounding already expects.

Edge cases. A fractional-bin shift is a blend of the two neighbouring whole-bin moves, and the level the blend loses must be made up exactly. The blend leaves a hop-rate ripple that should stay below −50 dB. DC is a peak that no ratio moves, so a constant passes through at its level once the first full frame has passed. Quiet bins, below −50 dB of the frame's loudest, are not peaks and ride with their neighbours. Near-silent power is not a peak either, so flushed tails don't wander. A ratio change takes over within a hop: the output still to come is remade at the new ratio and crossfaded from the old with gains set by how alike the two are.

Rest and resume go away. Instead, while not shifting, the shifter only listens. When shifting starts it first runs what it heard through its frames, so the tone is there from the first sample. The engine's branch simplifies to setting the ratio and subtracting the rounded delay only while shifting. I still need to check where the engine feeds the shifter while idle, and the fade-out path where pitch is turned off. The header documentation also has to describe the vocoder.

Tests should pin down the following. Steady sines keep their level and pitch. Constants pass through. Tone bursts at many frame offsets and tones keep their energy centre within 24 samples of input plus meanDelay(), and their energy within 0.5 dB. meanDelay() equals the frame less one sample at each rate and interval. After listening, the output has no gap, its largest sample step stays within 1.1 times the shifted tone's own step, and a used shifter matches a fresh one. Listening to silence, or a reset, gives pure silence.